A batch export list reads its cells with its own small parser and its own hard-coded column names, apart from the command-line parser for the same export options. The two can drift: a cell may accept or mean something different from the matching option, and a new export option has to be added in both places or it is quietly missing from one. I want each column of a list to be read exactly as its option is read on the command line. An option added to the export should then become a list column that behaves the same. The tests should catch any mismatch.

Today the batch list keeps its own knowledge of the export. Recording and output are string constants, and the column list is written out by hand, from recording and output through fixations. The yes/no cells go through a local YesOrNo helper. The command-line export parser reads the same settings separately. On top of that, TExportOptions carries the recording as a plain path, with a TBackgroundKind for the background, a BackgroundFile, and its own EyedatSize and PlayerSize. The tests alias that enum as Bg and check it directly. Nothing ties a column to its option, so agreement between the two readers rests on care.

The cause is duplication: two tables describing the same options. I'd rather have the export options describe themselves once. Each entry would give its command-line name, its kind (a switch or one that takes a value), its column name if it has one, a group for mutually exclusive choices such as video or picture, and a message for when a needed option is missing. Both the command line and the batch list would then read from that one table. The list's Columns(), its required-column check and its "a video or a picture" wording would all come from it. I could keep the hand-written column list and just add a test comparing it to the parser, but that still leaves two lists to edit, and the test would only report the drift after it happens.

The recording side of the options also moves into the recording parameters the rest of the player uses: EyedatFilename, VideoChosen and BitmapChosen, AVIVideoFilename or BitmapFilename, EyedatSize and PlayerSize. In the existing tests, every check of o.Recording becomes o.Recording.EyedatFilename. The Bg::Video and Bg::Picture checks become a pair of flag checks, and the size checks move under Recording, including the comparisons against defaults. The Slice and folder-relative tests change only in that field path.

The new test walks the declared options. It skips those without a column and those that carry a Missing message, since those are the needed ones like recording and output that every row already has. For each remaining column it builds a command line with an absolute recording and output under /study. Rows are probably resolved against that folder by the test's Parse helper, so a.eyd and a.avi should land on the same paths there. It then parses that command line and requires the resulting options to equal what a list with only that column besides recording and output, with the same cell, yields. A switch gets no argument on the command line, while its cell says "yes". The test also asserts that the sample changes something from the defaults, so a cell that is silently ignored cannot pass by matching two untouched defaults. This needs equality on TExportOptions, which I still have to check exists or add.

Edge cases follow from that. A new column with no sample must fail loudly, so the lookup is an ASSERT with a message, under a SCOPED_TRACE naming the column. A "no" cell has no command-line counterpart, because leaving the switch out is how you say no there. So I pin separately that a timecode cell of "no" reads as false. Values with spaces, like "very high" for quality, go in as a single argument, as a shell would pass them.

Alongside this, the command-line options and export tests move to the same recording fields, with the Bg aliases dropped. A usage check also belongs there: each command's usage form should name every visible option from its declarations, except help and the version, which need only appear in the usage's list.